The node registry has no frequency-domain analysis node. Users can analyse envelope, peak, trigger and morph, but they cannot get an FFT/spectrum analysis node from the class registry. The FFT analysis node should show up in the node set and be creatable like the other analyse nodes.

RegisterNodeClasses currently calls ClassRegistry::Register for each node's StaticClassInfo, and the analyse group lists Envelope, TriggerBuffer, Morph and others, with no FFT node. Anything looked up by class name through the registry probably only resolves if it is registered here. So a new TzmDXAnalyseFFT class that exists but is not registered would be invisible, and documents that reference it would fail to load. I include its header next to the other analyse node headers and register it alongside TzmDXAnalyseMorph, before the Trans nodes. That follows the existing pattern. I see no reason for a separate registration path.

The class itself, with its StaticClassInfo, lives in another file and needs checking there. Its class name must not collide with one already registered, and it probably also needs adding to the build. A test should pin down that after RegisterNodeClasses the registry resolves the FFT node by its name and can instantiate it.